The shared trick-taking code only knows Tute, which gets in the way of adding Brisca. Several Tute rules are fixed in place. The trump exchange is always the 7 or the 2, and it stays open for as long as any talon is left. The hand's last trick always scores 10 extra. The way a computer seat ranks and picks cards is private to Tute.

Brisca needs to run on the same table code with its own rules. The exchange must close before the last drawing pass, and the last trick must score no bonus. The exchange number must also work in a deck without 2s, where the lowest trump is the 4.

Any computer choice must stay the same when only the order of the hand changes.

Right now the Tute turn loop decides the exchange with its own local rule: nothing when CartasRestantes is 0 or less, otherwise the 7 if the turned-up card has points and the 2 if it does not. The Tute card valuation copies that same rule when it lets the exchangeable trump count as the turned-up card. AnotaBaza adds 10 whenever the winner's hand is empty afterwards. PonCartaEnBaza does everything in one go: it raises the card, waits, records the trick, then takes it out of the hand, compacts and redraws the hand. None of this can be reused by a second game without copying it.

The need is Brisca. It shares most of the table mechanics, but its exchange closes once the talon holds no more than NumJugadores cards, and its last trick has no ten-point bonus. There is also a gap that affects Tute too: hardcoding the 2 is wrong in a deck without 2s. I want one place that knows the exchange number. It should be the 7 when the turned-up card has points, and otherwise the 2 if NumeroEnBaraja[2] is set, or the 4 if not. A second place should know whether the exchange is still open, and a third should combine both with the rule that only the last trick's winner holding the card may exchange. The valuation then just asks what number a card counts as, so the turn loop and the card choice cannot drift apart. Both games should call these helpers. I will not add a Brisca flag to each Tute-specific spot.

For the bonus, I pass a DiezDeUltimas flag into AnotaBaza and keep a single function. The alternative is to test CodigoJuego inside it, but that would bury a scoring rule in generic code. Every caller must now say what it wants. The Tute path, which probably now runs through a shared match driver, has to pass true, and I need to check every call site. I am splitting the "show and lift out of the hand" steps into their own function for a similar reason. Brisca plays a card the same way but may record the trick differently. The function returns the suit and number and leaves CartaX and CartaY at the card's old slot, so the flight still starts from the right spot.

The slot ordering used by EligeCartaTute moves out as a shared helper, and the sort becomes stable. A later stable sort by value then breaks ties by suit and number instead of by where the cards happen to sit, so reordering a hand never changes a choice. The helper stops at 54 slots, which is probably the hand array's bound. It reads NumCartas directly where the old code used x.cartas, and I should confirm those always agree. I am also pulling out the "highest trump still out" scan, since Brisca's chooser will probably need it.

Two side effects need care. CambiaSieteTriunfo redoes the seat's card choice after an exchange, so it must call the Brisca chooser when CodigoJuego is Brisca, just as it calls the Tute one for Tute. And Tute's exchange open condition must stay "more than 0 cards left", which is what CambioAbierto gives for a game other than Brisca.

Tests should cover these points:
- NumeroDeCambio gives 7, 2 or 4 across the three cases.
- CambioAbierto's threshold for both games: in Brisca it is closed at exactly NumJugadores remaining and open one above.
- CambioOfrecido is 0 for a seat that did not win the last trick.
- NumeroComoMuestra changes only the exchangeable trump, and only while the exchange is open.
- AnotaBaza with false never adds the 10.
- Permuting a hand gives the same chosen card.